When coresim rejects a scenario file under --check, the test only checks that the exit status is non-zero. The error text itself goes unchecked. It should name the file and the actual line number at fault, counting comments and blank lines, so a broken scenario can be found quickly.

The current RefusesABadScenario test writes a one-line file containing "3433 8433 hex:1" and discards stderr. It checks only that system() returns non-zero, so a wrong line number, a missing file name, or even a crash would all pass. A one-line file cannot tell whether the reported number counts every line or only the data lines, or whether it points at the line before the bad one. So the scenario needs to start with a comment, then a good "3433 8433 i32:1" record, then a blank line, with the bad "hex:1" record on line 4. I'm assuming "hex:1" is malformed and "i32:1" is not, and the parser still needs a look to confirm that each comment and blank line advances the counter.

In the test I redirect stderr to a file under the test root and read it back. I check WIFEXITED before WEXITSTATUS so a signal death is not treated as a refusal. The test should require the message to begin with "coresim: <path>: line 4: " and never contain "line 2", the good record. This matches what the seed tests expect of their line numbers.